Some cut (damaged) collection files still come out unread. In these files every contender reading reads one tree, and no comment byte they read is read with a mask byte where the contenders differ. They all write the same document, yet a reading is chosen only when one leads by a margin. Identical documents can never reach that margin, so the file is given up. Such files should be read, since any of the contenders gives the right result.

Today `DamagedBorneOut` gathers the contenders and keeps only their shared comments. When `AllReadOneTree` holds, it passes them to `BestBorneOut` with `kOneTreeChoiceMargin`; otherwise it uses `kDamagedChoiceMargin`. Both paths need one contender's values to be borne out by the comments more than every other's. If the only bytes where the contenders differ are never reached by any comment they read, the comments bear all of them out equally. No margin can be met and the body stays unread, even though the choice makes no difference to what is written.

I want a narrow check, `WriteOneDocument`, that runs only after `AllReadOneTree` holds. It asks `ReachedComments` on the first contender's comments, restricted to `DifferingBytes(contenders)`, and tests whether the result is empty. If it is, I return index 0. The search probably tries the commonest flag classes first, those without the sibling bit, so the first contender is the natural pick. In synthetic runs it is the file's own in 99.7 % of such cases. I considered lowering the margin instead, but that would also accept real disagreements. Checking that nothing written can differ is exact.

I keep the check behind `AllReadOneTree` because different trees write different documents whatever the comments read. When any comment reaches a differing byte, the margin path stays as it was. I use the first contender's comments, assuming the comments kept by `KeepSharedComments` are the same set across contenders; that still needs a look. The test should take the two cut-file starts found by the collection scan, 501<<32 ^ 356 and ^ 479, and expect each to be read as made.